Some scatter and display settings are not pinned down as surviving a restart. Only weight 4 of the scatter weights is checked, and the lower size bound and the relief display choice are not checked at all. Users expect every scatter weight, the size range and whether relief is shown to come back exactly as they left them.

The start-up test already sets fill count, random place, spacing, seed, weights[4] and the ellipse shape, plus the water toggle. It then checks them all after the window comes back. Nothing covers weights[0], scatter.sizeFrom or scene().showRelief. A single weight index passing does not prove the whole weights array is saved and loaded. If it is stored element by element, an off-by-one could drop the first entry. The save and load code for sizeFrom and showRelief probably needs a look, and probably needs extending so they go into and come out of the QSettings store.

I extend the existing test rather than writing a new one, because it already has the set, reopen and compare pattern. I pick non-default, non-integer values, 1.5 for weights[0] and 0.5 for sizeFrom, so that truncation to int or a fall-back default would show up. I set showRelief to {1, 0} so the two entries differ, which catches swapped or duplicated slots. I compare it as a std::array<int, 2>.